The framed check printout on the TM88II form carries its own copy of the printing setup and teardown. It wraps itself in the error guard, starts the frame with the printer and preview choice, shows the result, pumps events, restores the earlier state, and tracks a result flag by hand. The sibling printouts need the same sequence, so the copies can drift apart. I want the framed check to go through one shared path for that sequence, with identical output and return values. I also want the form's long lines rewrapped to the narrower width the rest of the code now uses.

Today `PrintCheck` fetches its `DocRule`, keeps a `result` flag and calls `basBase::Guard` with `LogName(rule)` and `rule.report`. Inside the guarded lambda it calls `FrameBegin` with the preview flag and printer, keeping a `noted` string. If that fails, or if `receipt::ReadCheckBill` finds no bill, it returns early. Otherwise it lays out the whole document, then calls `FrameShow`, `platform::ui().doEvents()` and `FrameSetBack(rule, noted)`, and finally sets `result = true`. Only about a dozen lines of that are about frames. Everything else is check content: the head fields, the grouped or plain item query, the `.併單桌` rows, page breaks, deduction remarks, the 招待 rows and the totals block.

The problem is that this frame sequence is ceremony every framed document repeats. It is also easy to get subtly wrong, for example by forgetting `doEvents` or calling `FrameSetBack` with the wrong saved state. I'll move it into one runner, `FrameRun`. It takes the rule, the preview flag, the printer and a body that returns bool. The runner does the guard, begins the frame, runs the body, and only when the body returns true does it show, pump events and set back. Its return value is what `PrintCheck` returns. The body then ends at `Check_Tail(); vsp->endDoc(); return true;`, and the missing-bill case simply returns false.

I prefer this to keeping the flag and only factoring out the tail calls. A half-extracted version still leaves each caller owning the guard and the `noted` handoff between `FrameBegin` and `FrameSetBack`, and that handoff is the part most likely to be mismatched. The callback keeps `noted` private to the runner. I considered having the body throw to signal "no bill", but that would route an ordinary outcome through the guard's error reporting, so an explicit bool is better.

I have to keep the edge cases exactly as they are now. When `FrameBegin` fails, the body must not run and the result is false. When the bill is missing, there is no show and no set back, which matches the early return today. I still need to check that the runner does not call `FrameSetBack` on that path, or decide deliberately whether it should. A throw inside the body must still be caught and logged under `LogName(rule)` with `rule.report`, leaving the result false. The content logic stays put, including clearing `fvOrderPID` when neither items nor heads exist and testing every row for a page break. Moving it only reindents it.

The narrower line width also reaches beyond this function. In `Check_Head`, the staff/cashier text, the check-number line and the column caption table get rewrapped with no change in meaning. The roll-check code elsewhere is moving toward members as well: a file-local `kpOn` becomes a `KpOn` member, and `RollHeadParts` becomes a nested type, so I should make sure `PrintCheckS1` ends up on the same runner. The test and fixture sources need only rewrapping to the new width.

The tests should pin down that the framed output is unchanged. That means the head texts for unpaid, paid, card and unnamed pay types, guest counts, page numbering and the line positions under the time row. It also means the grouped fixture with two hundred items across two tables, where deductions are counted once each and totals show 原消費額 and 抵扣金額. A missing check number must return false, and the normal path must return true. If the harness can observe it, a test should also confirm that the frame is shown and set back only on success.